The laid plan is stored as a vector of two-variant metres, 32 bytes each. That wastes memory on long lines, and it does not let each coordinate be swept on its own the way the plan file lists them. The plan should be held more compactly and column by column. Its values and the file it reads and writes must stay exactly the same.

The plan is now a `Tracciato` that holds two columns of kinds and doubles, so this drawing file has to follow. `metro_posato` and `Pianta` take a `const std::vector<MetroPiano>&`, and `Pianta` keeps that reference in `tracciato_`. I switch all three to `const Tracciato&`. The rest of the code only uses `empty()`, `size()` and indexing. `Tracciato` provides all of them, but its `operator[]` returns a `MetroPiano` by value instead of a reference. `coordinata` here still works on a `ValorePiano`, so it keeps working on that copy. I could read `numero` directly, but that returns 0 for an empty value, while `coordinata` returns `std::optional<double>`. I think it gives nullopt on empty, so keeping the variant path keeps that difference.

Holding a reference in `Pianta` needs the caller's plan to outlive it, same as before. The line reader, `Compilati`, `tracciato_dai_byte` and the test helpers change along with this. A test should check that the drawing, or `metro_posato`, gives the same points for a plan built through `piano_di` as it did from the vector.